Several GUI test fixtures each build, by hand, the same environment for running an installation's programs on the test X server. Each sets the display, the xcb platform, and its own runtime and lock folder. The copies can drift apart. This setup should be defined once and shared.

Today the fixture's Env() takes inst.Env() and overwrites four entries. DISPLAY comes from x.Display(). QT_QPA_PLATFORM is forced to "xcb". XDG_RUNTIME_DIR and ZARVO_LOCKDIR both point at runtime.path(), because the single-instance lock lives in that folder. At least one other fixture repeats these same six lines word for word. If someone adds a variable to one copy and forgets the other, the fixtures diverge. That would likely show up as lock or platform differences between tests.

I'll put a helper in the zvtest namespace, next to Xdotool. It takes the base environment by value, the ServidorX, and the runtime folder as a string, and returns the amended map. Each fixture's Env() then becomes a single call. Passing the path as a string, not the temp-folder object, keeps the helper free of the fixtures' types. Taking the map by value leaves inst.Env() untouched. The declaration goes in the shared test header with a comment on what it sets. The behaviour must stay identical, so the existing window tests remain the check. They should still find the one lock folder and reach the display.